Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, and some files use two-space indentation where the rest of the code uses four. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the import screen test, the EXPECT_EQ that compares the shown listing against the expected vector of names ("Zoo/", "attic/", "Notes 10.txt", "Notes 9.txt", "keepassxc_export.xml") sits on one line that is too long. Other test files have the same kind of drift. Some have overlong assertions or streamed messages. The memory-bounds test uses two-space indentation, and one short function body is spread over several lines when the style allows it on a single line. I am doing this by running the formatter across the tests rather than hand-editing selected lines. That way every file ends up consistent in one pass, including putting adjacent string literals on separate lines and wrapping call arguments.

The only thing I need to check is that nothing semantic moves. The expected vector keeps the same elements in the same order. The folder assertion and click_row are untouched. Adjacent string literals still concatenate to the same value. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.